Print and Print Preview do nothing in the document windows. The commands are never enabled, and invoking them is ignored, even for views that can produce printable output. Users need to be able to print a view or preview it from the File menu.

Right now CChildView::onCommand rejects every id and commandState returns std::nullopt for everything. So the base view never claims ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. CPlaceholderView also returns false or nullopt once its own ids are handled, so the print commands stay disabled. Views already expose printable() and printPicture(). What is missing is the command wiring.

I'll handle both print ids in the base class. Every view then gets printing without its own code. When printable() is false, I'll report the command as unhandled and disabled. Otherwise I run printWithDialog or printPreview from the print services against app_.printer(), passing a lambda that calls printPicture() so rendering is deferred until the printer needs it. Subclasses that override onCommand or commandState must fall through to the base class instead of returning false or nullopt. CPlaceholderView needs that, and other overrides probably need a look too. A test should pin down that both ids are enabled only when printable() is true, and that unrelated ids still come back unhandled.